The benchmarks time a headless run of the program that exports a full character file to PDF, but nothing times the same headless run exporting the character as text (Markdown) through the `--export-text` option. The text export path is being reworked, so its start-to-exit cost should be measured alongside the PDF export, under the same conditions, so the two can be compared.

Today BM_HeadlessPdfExportProcess finds the program in its bench program directory and runs it in a loop with `--export-pdf`, writing `a.pdf` into a temporary directory and reading the full character file. If the process does not finish within 30000 ms or exits with a non-zero code, the benchmark stops with "the export failed". The text export goes through the same launch, wait and check. The only differences are the option and the output file name. Copying the body would duplicate the wait, exit-code check and error handling.

I'll move the body into a plain helper that takes the option and output name, and keep two thin registered benchmarks. The PDF one passes `--export-pdf` and `a.pdf`. The text one passes `--export-text` and `a.md`. Both stay in milliseconds with UseRealTime, because the time spent is in a child process, not in this thread. The PDF benchmark keeps its name, so earlier results still line up with it. The comment above should say the process writes either the PDF or the text.

The headless export file itself is changing at the same time: it drops the MainForm and QTextEdit route and reads the record directly. That makes this a good point to measure it. The benchmark also doubles as a check: a text export that fails or hangs shows up as a skipped benchmark rather than a silent number.